The job's config file is read straight from the slot directory, which the job's container can write into. The container can leave something other than a plain job.toml there: a link pointing elsewhere, a FIFO, a device, or a huge file. Reading it could follow the link, block forever, or swallow unbounded memory. Config loading should refuse such entries with a clear message and only read a plain file of reasonable size.

Today parse_config calls read_whole_file on file_name and treats any failure as "no job.toml config file", returning 0. That read opens whatever stands at the path, follows links, and reads with no size bound. A FIFO would hang it and a device could feed it endlessly. The platform layer is gaining read_slot_file, which never follows a link, never opens a non-regular entry, and takes a byte cap. It returns a SlotRead value that tells missing, not_regular, too_large and failed apart. I'll use that instead of adding checks around read_whole_file, because doing the check separately from the open would leave a gap between them.

A real config is a few hundred bytes, so a 1 MiB cap, kConfigLimit, is generous. Only the missing case keeps the old message and return 0, since running without a config stays allowed. Every other outcome names the file, says why it is not read, and returns 1. Tests should cover each case: a symlink, a FIFO (the test must not hang), a file just over 1 MiB, an absent file, and a normal config that still parses.